When a received file has to be copied into an inbox on another file system, or a sent file into a backup folder on another file system, the window stops responding until the whole copy ends. For large files that freeze lasts seconds per GiB. The window should keep being serviced while the bytes are copied, as it already is during download and upload, without redrawing so often that the copy slows down.

CopyFileReplacing opens the source and writes to a work path. CopyContent then moves the data in 64 KiB reads and writes in a tight loop. Only after that does the optional fsync run, then beforeRename, then the rename. No caller code runs while the data is moving, so CopyIntoInbox and BackUp block the event loop for the whole copy. I'll add a second optional callback, separate from beforeRename because it serves a different purpose. CopyContent calls it between chunks. I'll throttle it with a steady_clock stamp so it runs at most once per 50 ms, since calling ProcessEvents after every 64 KiB write would add needless cost. The first chunk always triggers a call, so a copy that finishes quickly still services the window once. When the callback is empty, CopyContent skips the clock entirely. Both callers then pass a lambda that calls client.View().ProcessEvents(). BackUp passes an empty beforeRename, and the inbox path keeps the beforeRename it already passes.

The unit test should copy a 32 MiB file, which is 512 chunks. It should check four things: the callback ran at least once; it ran no more often than one plus the elapsed time divided by 50 ms; it never saw the target already present, which proves it ran before the rename; and the target's content is intact. The integration tests on a tmpfs inbox and a tmpfs backup should check that the window is serviced while a copy is under way.